The main window, the canvas and the picture list are tied directly to SDL. MainWindow builds its window itself and makes an SDL canvas and an SDL image list from the window's raw renderer. Nothing above the platform layer can run on anything other than SDL, and a second backend would have to fork the window code. The wanted outcome is for the window, canvas and picture list to be reached through platform-neutral interfaces, with SDL as one implementation that the caller supplies. The existing GUI tests should keep checking the same pixels, frame geometry and window-resize behaviour against the SDL implementation.

Today MainWindow owns a GameWindow by value. On Open it builds a Canvas from window_.Window() and window_.Renderer(), then builds an ImageList from the renderer, the picture source, GamePictures() and kStartScreen. The window is SDL, and the frame pacer and startup trace headers sit under platform/sdl as well. These canvas tests construct ImageList straight from Surfaces().Renderer(). They reach the SDL window through window_->Window().Window() so they can call SDL_SetWindowSize on it.

The plan is to make GameWindow, Canvas and ImageList abstract, and to keep SDL implementations named SdlGameWindow, SdlCanvas and SdlImageList. MainWindow takes a GameWindow& in its constructor and asks it for a canvas through MakeCanvas(host_) and for a picture list through MakeImageList(...). That way the window, which owns the renderer, is the only place that knows which concrete types belong together. I considered letting MainWindow take ready-made factories instead. But the canvas and the image list both need the same renderer, so keeping the construction inside the window avoids passing renderer handles through neutral code. Teardown order stays as it is: screen, then images, then canvas. Only the destructor's comment changes, because the canvas now draws "on the window" rather than on its renderer.

The test fixture now owns an SdlGameWindow sdl_window_ and passes it to MainWindow. It is declared before window_, so it outlives the MainWindow that refers to it. Surfaces() static_casts the neutral canvas to SdlCanvas, because the tests read pixels back and that stays SDL-only. In this file the resize tests call SDL_SetWindowSize(sdl_window_.Window(), ...) directly. The picture-list tests construct SdlImageList with the same arguments as before. The frame pacer include moves to platform/frame_pacer.h, and this file also needs platform/sdl/image_list.h for the concrete list. GamePlayTest does the same through SdlSurfaces() and SdlWindow(). The startup trace moves to platform/system. Other callers of the old names probably need a look too.

The tests should pin down that nothing visible changes. Pictures decoded behind the first screen still come out whole after 0, 3 or 7 lost lookups. Screen-grouped pictures are let go and come back whole. Card strips are cut at the widths the game sets. A resized window still stretches the main surface and keeps the reels in their frame at every listed size.